Descriptor handling in the platform layer is done by hand: each function that opens a file calls close itself on every exit path and carries an "ok" flag to get there. In the font file reader this makes early exits awkward and leak-prone. Descriptor lifetime should be tied to scope, so every return path closes the file. Behaviour should stay otherwise the same.

ReadFontFile opens the path with open, checks fstat for a size above zero and below 1 << 30, resizes the output buffer and loops on read until the buffer is full. Any read returning zero or less sets ok to false and breaks out. Then it closes the descriptor and returns ok. The code is correct, but the single exit through ::close is the only thing that stops a leak, and the ok flag exists only to get there. The same pattern shows up in the file helpers, the process runner and the program installer, which are all moving to the scoped owner in platform/unique_fd.h. So this reader should use the same owner rather than its own shape.

With the descriptor in a UniqueFd, the function can return false right after a failed fstat, an unwanted size or a read returning zero or less, and return true once the loop ends. The descriptor closes on scope exit. Unlike the installer's SyncFile, a close error on a read-only descriptor does not need to be reported, so I don't call Close explicitly. The size bounds and the read loop keep their meaning. One small behaviour to keep: on failure the output may already be resized, just as before. I'll also note why the path goes to open directly with no OsPath: fontconfig names files in UTF-8. A test should check that a normal font file reads whole, and that an empty file and a missing path both return false.